When the report window gets a long line, the view jumps to the right, to the end of that line, and the time of day at the start of each line goes out of view. Users then have to scroll back by hand to see when things happened. The newest line should stay in view from its start, with the time visible, while the view still follows the latest entries.

Today TfrmProtocol::Add appends the line to Memo1, moves the cursor to the end and calls ensureCursorVisible. That caret sits at the end of the last line, so a line wider than the memo makes the horizontal scroll bar follow it to the right. The vertical scrolling is what we want, since it keeps the newest line in view. The horizontal scrolling is the side effect. I keep the cursor move and ensureCursorVisible for the vertical part. After them I set Memo1's horizontal scroll bar to its minimum. Moving the caret to the start of the last line might also work, but then the caret would no longer sit at the end of the text. Resetting the scroll bar is more direct and leaves the caret alone.

The test has to catch this. It shows the main window and the report window and waits until the report is visible. It then adds 20 lines of about 300 characters each, so both scroll bars really have range. It first checks that the horizontal range is non-empty, so the test cannot pass trivially. Then it checks that the horizontal value is at its minimum and the vertical value is at its maximum, so the newest line is still followed. This needs the QScrollBar include in the test file.